In the planner window (Form11), the resize hint label in the bottom corner does not show reliably. At the default size, and when the window is widened, its text (including the "-->" arrow) can be clipped, or the label can sit outside the window or overlap the frame above. The hint should always appear whole, inside the window, below that frame.

The hint is Label17, and it should sit in the corner under Frame6. At present it is laid out with a width, or a position, that does not account for the rendered width of its text in the current font. The text therefore probably gets truncated, or the label spills past the window's right edge once the resize logic moves things around. I need to look at how Form11's resize handler places Label17 relative to widthTwips() and Frame6. The most likely fix is to size the label from its font metrics and anchor it to the right edge. A fixed larger twip width seems fragile, because the font can differ.

The test should check two sizes, the base 11730 by 7830 twips and a version 1500 twips wider. At each size it should assert three things. The text's horizontalAdvance fits within contentsRect().width(). The label's right edge is no further right than widthTwips(). The label's top is at or below the bottom of Frame6. To read the font metrics the test needs access to the underlying QLabel, so the test includes QLabel.